Two test files each keep a private copy of the same hex encoder and put item URLs together by hand, token, offset, size, hex path, name. The copies can drift apart. The tests should share one way of building an item target, so every test builds URLs the same way.

In this test file, `url` glues the token prefix, offset, size and hex-encoded path into a target. It uses a local `hex` helper. The item listener test has a byte-for-byte copy of that `hex`. Its `item` method and its "no token" case build the same shape again. If the URL layout ever changes, three places have to change together, and a mismatch would show up only as puzzling 404s or 403s.

So I'm moving the builder into a header both tests include, `../item_url.h`. It provides `item_target(prefix, path, offset, size, name)`, and the name defaults to "audio.mp3". Here `url` passes "/" + kToken + "/" as the prefix. The listener passes its own `prefix`, and for the no-token case it passes plain "/". Then the local `hex` copies can go. The expected results must stay the same, because the targets should come out byte-identical to what each test builds now. Any test still calling `hex` directly needs a look.